While the stylus is holding a ball on the ball board, the keyboard is ignored completely, so Escape cannot give the ball back the way it already gives back a held card. Escape should put the held ball back in its cell, say so aloud, and make the later release swap nothing. A ball being held should also stay under the stylus when the window is resized mid-drag.

Right now CBolGame::OnKeyDown returns at once when m_dragging is set, so Escape during a drag does nothing. DraggedRect offsets the cell rectangle at the current layout by m_dragOffset. If the window is resized mid-drag, CellRect moves and the ball jumps away from the stylus. My fix is to record the cell's top left at the press in m_liftedAt and subtract the cell's current position, so the drawn rect stays fixed to the stylus. That matches how the card table is getting DragShift. In the dragging branch of OnKeyDown I look up the held ball with Cell(m_dragCol, m_dragRow). On Escape with a ball there, I call a new PutBackDragged, then announce "Put back the <colour> ball". Every other key is still swallowed while dragging.

PutBackDragged clears m_dragging and invalidates both the drag rect and the source cell. CGemfield's drop-beside-the-board path can then share it rather than repeating the invalidation. Clearing m_dragging is what stops the later stylus-up from calling TrySwap, though that up-handler probably still needs a check that it tests m_dragging. The test should press on a legal swap and move to the other cell, then press Escape. It should check that the announcement starts with "Put back the " and that releasing leaves the score unchanged.